When a line holds an integer too large for an int, such as a face index of 9999999999999 in an OBJ file, the line scanner does not treat it as a mismatch. The fast integer path defers long numbers to sscanf's plain %d, which is probably reduced modulo 2^32, so the oversized index silently becomes some other vertex, normal, texture coordinate, part or layer. An integer field should accept only values that fit an int, and reject anything beyond that range. Both the fast path and the sscanf reference path should give the same answer.

Today `ScanInt` collects digits into a long long. It gives up with `Step::Unsure` as soon as a tenth digit appears, so the line falls back to `ScanLineReference`. That function runs sscanf with the plain format, and each %d writes straight into the caller's int. A number outside int's range then lands as some wrapped value, and the caller has no way to tell it from a real index. That is the cause: nothing in either path checks the range, and the fallback's behaviour for such input is the one we least want.

In the fast path I stop bailing out on length. Digits keep being read, but `v` only grows while it is at most `kIntLimit` (2147483647). Once past that it just needs to stay past it, and that bound keeps the long long from overflowing however many digits follow. After the existing end-of-token check, a value above `kIntLimit` is a `Step::Mismatch`, or above `kIntLimit + 1` when negative, so INT_MIN is still accepted. Deciding here is better than keeping Unsure. Unsure would hand the case back to a path that cannot see the overflow either, and a definite answer also spares the sscanf call.

The reference path has to agree. I rewrite the format so every %d becomes %lld and point each `Conv::Int` slot at a local long long array, while the other slots keep `outs` or the dummies. After the call, for each converted int I check the range. A value that is out of range makes the function return its index `i`, the number of conversions that succeeded before it, so the caller sees a short match exactly as for any other mismatch. Values that are in range are copied into the caller's int. strtoll saturating on absurd inputs is harmless, since a saturated value is still beyond the limit. The early return would leak the heap copy of a long line, so that buffer moves into a `unique_ptr`. Two things still need a look. The rewrite treats any `%` directly followed by `d` as a conversion, so a literal `%%d` in a format would be altered; I should confirm that no format contains one. It also assumes that `format.convs` lines up one-to-one with the conversions.

Callers then decide what a rejected field means. For the OBJ reader, the companion tests say that an oversized vertex index refuses the file. An oversized normal or texture index is dropped with a single diagnostic instead. That behaviour sits in the reader, which probably needs to handle the new mismatch that way.

Tests should pin down that 2147483647 and -2147483648 are accepted. They should show that 2147483648, -2147483649 and a thirteen-digit number are rejected by the fast path and by the reference path alike. They should also cover integers in a line long enough to need the heap buffer, and check that a face such as "f 1 2 9999999999999" is refused rather than read as another vertex.